The virtual console serves the surface panels but nothing answers as the engine's interface cards. A program that polls engine slots 0 and 1 over the network therefore finds no cards, and demonstrations, rehearsals and the integration tests cannot exercise card inventory, firmware or FPGA updates. The console should serve a MADI card and an ADC card by default, configurable per slot. Several consoles on one machine must not clash over the cards' fixed ports.

Today the console holds only its configuration and its SurfacePanel instances. It starts and stops those panels and logs the device path each one serves on, so the engine side has no simulated counterpart. I want the console to own a list of VirtualCard objects built from a new card list in ConsoleConfig. That list defaults, like defaultPanels, to a MADI card (type 20, firmware 5, FPGA text "22/04/2021") in slot 0 and an ADC card (type 21, firmware 5) in slot 1. The cards start and stop alongside the panels. If any panel or card fails to start, every card is stopped along with every panel before the exception is rethrown. At start the console logs each card's address and port, and a card(slot) accessor lets tests reach a card.

The awkward part is the address. The cards listen on fixed ports, so two consoles in one test run would collide if both bound the same address. When the settings give an engine IP, the cards use it. Otherwise each console takes its own 127.x.y.z loopback address derived from the process id and a per-process counter. That way parallel test processes and up to three consoles within one process stay apart, with no need to make the ports configurable, which the program probably assumes are fixed. The launcher needs options to replace cards, clear them, and make a card start in its boot loader, stay silent, drop the connection, or never send ClearToSend. Tests should pin down the default cards and confirm that two consoles get distinct addresses.